Every executed statement in the script engine is interpreted by walking its tokens again on each run. A loop body that runs thousands of times is re-tokenized and re-parsed on every pass, so loop-heavy scripts and frequently called functions are slow. The wanted outcome is that such statements run noticeably faster, with no change a script could observe. The order of effects, error messages, reported positions, break/continue/return handling and the tokenizer position after the statement must all stay the same. Code that is only read and not executed must still have no effect.

Today run_statement and run_block hand every executed statement to run_statement_once, and the token walker parses and evaluates in one pass. When a statement is not being executed, run_statement wraps it in read_once. For loops, finish_loop calls hold_text_behind on the body tokenizer and then repeat_loop. The same tokens are re-read on every iteration, and name lookups go through lookup_variable, which computes name_bit from the string every time. That repeated parsing and hashing is the cost.

My plan is to compile a statement once into a tree, CStmt and CExpr, held per CScriptCode reading and shared read-only by every engine. The engine then runs that tree whenever it is executing. Only statements whose reading has no side effects get compiled, so nothing with template text or a function literal. Everything else still goes to the walker, and so does anything only read. In run_statement and run_block I look up compiled_statement at the current index. I take the compiled path only if execute is true, the compiled_form flag is on, and the statement's end - 1 is within last_index. For run_block, the root must also be a BLOCK. Keeping compiled_form as a member makes it easy to turn the compiled path off and compare against the walker.

The main difficulty is matching the walker exactly. Each expression node therefore carries entry and pos byte offsets, and each statement node an entry. While the tree runs I track compiled_pos_. If an exception escapes, run_compiled restores current_tokenizer and sets prev_token_end to compiled_pos_, so the message points where the walker would have pointed. check_depth_at only updates compiled_pos_ when the stack is actually near stack_floor_, so the common case costs almost nothing. syntax_error_at jumps the tokenizer to the offending index before raising, which keeps runtime syntax errors worded the same way. After a normal finish the tokenizer jumps to root->end. After a break or continue it jumps to report_end_ instead, because the loop may have gone further.

Name lookup gets a cache indexed by site, with room for NAME_CACHE_SIZE entries. An entry stays valid only while the epoch of child lists, the scope depth and the top scope are unchanged. Otherwise the search repeats, and lookup_variable gains an overload that takes a precomputed bit. hold_text_behind has to take a code and a body end instead of a tokenizer, because compiled loops have no body tokenizer to pass. finish_loop needs to switch to the new signature. truth moves into engine_ops so both paths share it.

Tests should run scripts with compiled_form set both ways and compare the results. They should cover output, error text and reported positions in nested expressions, deep recursion at the depth limit, break and continue inside nested blocks, returns inside loops, and var declarations with dotted names. Template text inside a loop must keep its ordering. A cache test should delete or add a variable inside a loop so a stale cached slot would be caught.